Two test files each define their own private fake of IRunView. One records statuses, logs, messages, pauses and progress, and the other keeps only the last status. These copies drift apart, and each new test that drives TRunController needs yet another one. The tests should share a single recording view so every controller test observes the run the same way.

The controller test file defines a RecordingView in its anonymous namespace. It keeps vectors of statuses, logs, messages and pauses, the last total, completed and percent from ShowProgress, and a Count helper. The fault-injection test defines a smaller View that holds only the latest status string and ignores everything else. Both implement the same five IRunView overrides. I am moving the recording view into a shared testing_support header and deleting both local definitions. The controller tests then bring it in with a using declaration, and the fault test names it fully.

The fault test reads view.status directly today, both inside its wait predicate and in its assertions. The shared class needs a Status() accessor that returns the most recent status text, and an empty string probably makes sense before any status arrives. The public members and Count must keep the same meaning, so the existing controller assertions still compile. The tests should still pin down the final "总共个…域名查询完毕!" status after a fault run.